When a run leaves its result on the clipboard, the run builds and carries its own copy of the whole text, even on the command line, which prints that text and never needs it. With large texts that is wasteful. Separately, some refusals should show their warning without moving the pointer.

Today RunResult carries an optional QString `clipboard`, and FunctionController::apply puts it on the clipboard when it is set. A function that wants its output copied therefore makes a second full copy of the resulting text inside the result. The window has no use for that copy, because once apply has written the lines into the work area it can read the same text from there. The command line probably writes the text to standard output and never looks at the clipboard. I'm replacing the string with a bool `copyText`, and apply will then copy `m_c.panes->workArea()->text()`. That read comes after the lines are applied, so the work area already holds the final text.

Every function that sets `clipboard` needs a look and has to set the flag instead. I'm also adding `movesPointer`, which defaults to true so current behaviour stays as it is. When a refused or failed run sets it to false, apply calls `warningInPlace` rather than `warning`. Tests should check that the clipboard ends up holding the work area's text after a copying run, and that the in-place warning is chosen only when the flag is cleared.